The receive command parses its own options, so it behaves differently from the other sonavist-cli commands. A missing value produces a different message, a repeated option silently replaces the earlier one, and a stray argument is handled in a different way. Every command should accept and reject options in one consistent way, with the same wording for the same mistakes. Users should get predictable errors whichever command they run, and option handling should not drift between commands.

Today ReceiveCommand::ParseArguments walks the arguments itself. Anything other than --in, -o, --count or --timeout is rejected as an "unknown option" if it starts with a dash, otherwise as an "unexpected argument". It then demands a following value and parses --count and --timeout with ParseNumber as soon as they appear. Giving an option twice just overwrites the earlier value. The same hand-rolled style exists in SplitOutputOption and ListCommand, so each command words its mistakes a little differently.

I want one declarative option table that every command shares. CliCommand gets a ParseArguments that runs that table and turns any problem it reports into a UsageError. For receive I declare --in and -o as values bound straight to m_InDevice and m_Output, and --count and --timeout as values into local strings. Whatever remains comes back as positional; receive takes none, so the first one is an "unexpected argument". I run ParseNumber only after parsing, on the collected strings. That keeps numeric range checks in the command and leaves the shared parser knowing only about option shapes. I still need to check that ParseNumber leaves m_Count and m_TimeoutSeconds at their defaults when the string is empty, since an omitted option now reaches it as an empty string. The missing --in and -o checks stay as they are.

Tests should pin down several cases. An unknown dash option is rejected with a usage error. A trailing option with no value is rejected the same way. A stray positional gives "unexpected argument". A repeated option behaves however the shared parser decides, and it should be the same in every command. An out-of-range --count or --timeout still returns 2. Omitting both numeric options keeps the defaults.